The side-swap test sets up a weak match before swapping. Only one game is settled, with home W1 and a small score of 1 against away L1 and 3. Most counters are 0, and several share a value. A swap that left a draw counter behind, or that exchanged only some counters, would still pass. The setup should leave every win, draw and loss counter and both small scores above zero and distinct from one another. Then any counter that fails to move with its team shows up in the overlay.

Today playOut fills in names, rosters and logos. It opens the score panel, clicks 四跑, settles with 大比分结算, then clicks 三抓. It checks the overlay for home "W1 D0 L0" and small score 1, and away "W0 D0 L1" and 3. Draws are never touched, and four of the six W/D/L counters are 0. So a swap that ignores draws, or that exchanges counters which happen to be equal, is invisible. The aim is a setup where each of the eight values (three counters and a small score per team) is nonzero and unique.

Settling three games with 四跑, 平局 and 四抓 gives home one win, one draw and one loss, and gives away the mirror of that. Reaching distinct values this way alone would need many more games, so I use the manual correction buttons instead. These are 主场平1 once, 主场负1 twice, and 客场胜1, 客场平1 and 客场负1 four, five and six times. They bring home to W1 D2 L3 and away to W5 D6 L7. The corrections have to be pressed inside the manual-correction window, and other score tests probably have the same need. So I call a shared helper, scoretest::pressInManualWindow, from a ScoreSteps header rather than opening that window inline. I build the list of presses by repeating each button name its count. Then a game under way (三抓, 三跑, 四抓) sets the small scores to 4 and 9.

The expected values come straight from the overlay's wlds, wldh, sx and hx texts, checked before the swap. This also pins the setup itself, so a miscount fails right there and not later in the swap checks. I still need to confirm that the helper exists with this signature and leaves the score panel usable afterwards. I also need to confirm that the swap assertions, which probably read these values through countersOf, expect the new numbers.